The tray menu of the main form offers only "restore" and "close". There is no way to reach the system settings or the auto-reply replies from the tray. Choosing "close" quits at once, without asking, and leaves any open room without a proper exit. The tray menu should also offer system settings, which open the user info of a logged-in user, and an auto-reply editor. That editor should work on the same replies the room windows answer with, and those replies should be loaded from the config folder when the program starts. Closing from the tray should ask for confirmation first and leave the current room cleanly before the program ends.

Today the constructor builds the tray menu with only R1 (restore), a separator and N_Close. N_Close is wired to a lambda that calls QuitApplication directly. So a click in the tray ends the program with no question asked, and nothing tells the hall to leave the room it is in. The room windows are gaining an auto-reply path that answers with ProgramAutoReply() through SendAutoReply. Nothing loads that program-wide reply list yet, and no tray entry lets the user edit it.

I'm adding two entries before the separator. N_Set calls hall_->ChangeUserInfo(), but only when hall_ exists and LoggedIn() is true, because before login there is no user whose info could change. N_AutoReply opens a modal room::TfrmAutoReply over room::ProgramAutoReply(). I pass that shared instance rather than a copy so that edits made from the tray are the same list the rooms answer with. The list is loaded once at the end of the constructor. The path is AppDir() plus "config/AutoReply.txt", resolved with foundation::findPathIgnoringCase, since the deploy tool writes a "Config" folder and the case may differ on case-sensitive file systems. I still need to check what LoadList does when the file is missing; probably it just leaves the list empty, which is acceptable for a first run.

For closing, I'm replacing the bare lambda with a member, CloseFromTray, that returns a bool so a caller can tell whether the quit went ahead. It asks skinDialogs().confirm over hall_ with "确定退出聊天大厅？". If the user declines, it returns false and nothing happens. If the user accepts and hall_ has a RoomWindow(), it calls LeaveRoomFromHall() first and then QuitApplication(). I'm using skinDialogs rather than a plain QMessageBox so the question wears the hall's skin, matching the confirmer the room action bar is given elsewhere. hall_ may be null here, so the room check is guarded. The header needs the two new member declarations, and the includes need deploy_path, auto_reply, auto_reply_window and skin_dialogs.

A test should pin down the close path. Declining the confirmation must return false and not quit. Accepting while a room is open must leave the room before quitting. The test should also check that the settings action does nothing before login, and that the auto-reply dialog edits the same object that ProgramAutoReply() returns. Finally, it should load a replies file from a temporary app folder whose "Config" name differs only in case, and confirm that the list is read.